After the render driver is shut down and started again, objects made under the old OpenGL context still act as if the context were theirs. Destroying or updating an old texture or buffer can delete or overwrite whatever now carries the same GL name in the new context, and effects keep using shader programs that were deleted at shutdown. Old objects should leave the new context alone, and effects should work again after a restart.

Today `GLTexture` and `GLBuffer` gate their GL calls on `driver_.Running()`, which only asks whether some context exists. After Shutdown and Start, that is true again, so an old texture's destructor calls `glDeleteTextures` with a name that now belongs to a new object, and `UnlockLevel`, `UnlockVertices` and `DrawBuffer` write into or draw with the wrong names. I'll count contexts with a `generation_` bumped in Start right after `SDL_GL_CreateContext`. Each object records the count at construction, and an `Owns(generation)` check replaces `Running()`. `BindToStage` also gets the check so a stale texture never reaches `BindStage`. The unused loop over `effects_` in Shutdown goes.

Programs are trickier. Shutdown deletes every program in `programs_`, and effects hold pointers to `EffectPrograms` entries. If I erased the entries, those pointers would dangle. So Shutdown should leave each entry in place but emptied (I still need to check that it zeroes World and Screen). `Programs()` then treats an entry with neither program as stale and rebuilds into the same slot, so old effects see fresh programs and locations. One edge case: a def whose sources yield no program at all is rebuilt on every call, but it reuses its one entry rather than appending more. A test should start, make a texture, restart, make a new texture that probably reuses the name, free the old one, and check that the new texture still draws. It should also check that an effect made before the restart renders afterwards.